The archiver keeps its own private copy of the configuration fields it reads, and the test fixture rebuilds the shipped defaults for that copy by hand. The archiver's settings therefore sit apart from the program's main configuration record. Its defaults are repeated in two places, and tests exercise a shadow record instead of the real one. The archiver should read and write the single shared configuration record, and its tests should set up and change that record. Then there is one source of truth for settings such as zip_ver, info_zip and the program paths.

Right now the archiver tests reach their settings through archiver_config(), which returns an archiver_config_fields struct declared in archiver/config_access.h. The fixture's set_config_defaults() zero-initialises that struct and then fills in each default by hand: PKZIP.EXE and PKUNZIP.EXE, zip_ver and unzip_ver of 110, lzh_version 211, the hap and pah programs, info_zip 'N', and so on. This is a second copy of the record the startup code owns, and that duplication is the problem. A default changed in one place and not the other makes the tests check a configuration that never ships.

I'll make the archiver use the shared record from startup/config.h. In the fixture, set_config_defaults() becomes a call to config_reset(), so the defaults live only in the startup code. Every test that currently writes through archiver_config() switches to config(). That covers this runners file (zip_ver, unzip_ver, pah_pgm, hap_pgm, info_zip, swap_zip), the table tests and the build_command tests. The field names stay the same, so each call site only changes which accessor it uses. One catch: the real record may store fields such as unzip_ver in a type that gtest doesn't print or compare as a plain int. That is probably why the table test's check becomes EXPECT_EQ(int{c.unzip_ver}, 204). Every comparison of a numeric field against a literal should get the same look.

Whatever resets the runners test between cases must still reset the shared record. run_modes_and_screen_modes and exit_codes_and_boxes call SetUp() inside their loops, and each case depends on config_reset() restoring zip_ver, info_zip and swap_zip before it sets its own values. The expected command strings, such as "-) -+ -- -e C:\\A.X A.TXT" for zip 204, should stay exactly as they are. The fixture's defaults should also be checked against config_reset(), program paths included, because a mismatch would change which command each test expects.